Each window's file has its own private `kSection` constant, and several files each keep their own copy of a Japanese byte-size formatter. If these sources are ever compiled together in one unit, the same names clash. The duplicate formatters can also drift apart. Names should be distinct, and size text should come from one place.

In Form2, a `kSection` constant in the anonymous namespace holds `PositionStore::sectionOf("Form2")`. The constructor uses it to restore the window position, and `unloadHandler` uses it to store it. Form1 and frmSearch each declare a constant with the same name for their own sections. Separately, memo_notice and frmVersions each define a private `sizeText`, and memo_limits defines a private `bytes`. All three wrap `QLocale(QLocale::Japanese).formattedDataSize` with one decimal and the traditional format. Anonymous-namespace names only stay apart per translation unit, so merging sources (probably a unity build) would make them collide.

I'm renaming each constant after its form: `kForm2Section` here, and the same pattern in Form1 and frmSearch. The section strings themselves stay unchanged, so saved positions still load. For sizes, I'll expose one formatter from memo_limits and have memo_notice and frmVersions include that header and call it. frmVersions then no longer needs `QLocale` for this. A test should check that the shared formatter gives the same text the old helpers did, and that window positions still round-trip under the unchanged section names.